Several game screens each carry their own private copy of the same small helper, which reads a permanent resource float and truncates it to an integer: the level-select screen, the level-end bonus tally, the credits and the interface menu. The copies have even drifted in type, since one returns `int` and the others return `int32_t`. I want one shared way to read a permanent value as an integer, provided by the resource module next to its float accessor, and every screen should use it. Every screen should keep the exact numbers it gets today.

Right now each of these files defines `Priv_PermInt` in its anonymous namespace, and every definition has the same body: `U_Utils_TruncateToInt(G_Res_GetPermFloat(inIndex))`. The level-select screen uses it for button frames and positions, the select-button frame, the caption delay, the background buffer size and the preview offsets. The game code uses it for the tally delays, fade steps, band width, band values, smallest tick and tick interval, and to resize the background. Credits and the menu use it for line positions, the buffer rectangle, fade steps, button layout and flash ticks. The logic is the same everywhere, but four copies can drift apart, and they already have: the game file's version returns `int`, not `int32_t`.

The resource module owns `G_Res_GetPermFloat`, so the integer view belongs there too, as `G_Res_GetPermInt`. Each call site then switches to that name, and the private helpers go away. I could keep thin local wrappers that forward to it, but that keeps the duplication I'm trying to remove. A header-only inline helper in some shared utility file would also work, but it would hide the fact that this is a resource accessor. Putting it beside the float getter keeps every permanent-data read in one place.

The most important requirement is that the new function behaves exactly like the old helpers. It has to be implemented as truncation of the permanent float through `U_Utils_TruncateToInt`, not as rounding or as a plain C cast, unless those are confirmed to be identical. Its return type should be `int32_t`, to match the three files that already use that. Two call sites depend on the type. In the menu, `std::max(G_Res_GetPermInt(kPerm_Float_ButtonFlashTicks), 0)` and in the tally, `std::max({..., share, 1})` both need every argument to be the same type. `share` is `int32_t` and the literals are `int`, so this only compiles if `int32_t` is `int` on our targets. That is true today, but I should keep the type consistent with `U_Utils_TruncateToInt`'s result.

Other call sites widen the value before using it: `int64_t(...)`, `const int64_t step`, `double(...)` in the preview positions, and `const double step` for the band width. All of that arithmetic stays as it is, so the values don't change. The `int` to `int32_t` shift in the game file is harmless for the same reason.

Beyond these four files, I need to declare the function in the resource header and define it in the resource source. I also need to search the project for any other local `Priv_PermInt`, or any hand-written `TruncateToInt(G_Res_GetPermFloat(...))`, so that none are left behind. The rename pushes the ternary continuation in `Priv_DrawScreen` slightly out of alignment. That is cosmetic, but I'll reformat it. Some lines also get longer, and the formatter should rewrap them.

For tests, the key thing to lock down is equivalence. For a set of permanent indices, `G_Res_GetPermInt(i)` should equal `U_Utils_TruncateToInt(G_Res_GetPermFloat(i))`. The set should include values with fractional parts, negative values if any entries can hold them, and zero. At the screen level, a light check is enough: the background resize in level select and the game should still get the front-buffer width, height and depth, and the tally's smallest tick should still never fall below 1.